The preferences window gives the administrator no way to set the currency in which amounts are shown. Add a currency field to the window. It should take any ISO 4217 code that the amounts library knows, typed in any case and with stray spaces, and store it as the upper-case code. OK should stay disabled until the code is valid. Today a failed save of the preferences file closes the window and throws away the edits. It should instead say what to do and keep the window open.

Right now the window loads and saves the prompt features, the accounting server, the workstation-name settings, the login cache and the printer-command filter. There is no currency among them. zvSaveFiles returns void, so the OK path cannot tell whether writing the file worked, and it goes on to end the modal session either way. That is why the edits are lost when the save fails. To fix it, zvSaveFiles becomes a bool. When it fails, the caller shows the failure alert with its advice and skips zvEndModal. Cancel still writes nothing.

For the currency I add an m_ptxtCurrency text field on the features page, below the accounting server. It is filled from ZVZarvelinOfficePrefs::zvGetCurrency, which probably defaults to USD when nothing is stored. The controller becomes its delegate in the same way it is for the DNS hostname field, so controlTextDidChange re-runs zvSetOKButtonState. The destructor has to clear this delegate too. OK is enabled only when the name-mode rule holds and zvIsCurrencyCode accepts the normalised text, which has its spaces removed and its ASCII letters upper-cased. I check against the library's own list instead of testing the text's shape, because a pattern of three letters would let "XQZ" through. A multibyte "€" must be rejected. Empty text and "EURO" are rejected as well.

Tests should pin down several things. USD shows when nothing is stored. OK follows the validity of each typed value. A stored EUR is shown, and typing "chf" saves "Currency = CHF". When the file path is a directory, the save fails, the exact advice alert appears and the window stays open with the edit kept. The header comment should also describe the currency field and the window staying open after a failed save.